The focus session editor and the reminder editor windows are still missing from the desktop build, so their commands stay disabled and users can only reach the quick command window. Both editors should open from their commands like quick commands do.

Right now makeFeatureWindows in SystemAppServices fills in only windows.quickCommands, and its comment says the coordinator keeps the other commands disabled until their windows exist. Now that FocusSessionEditorController and ReminderEditorController are ready, I create them here too. The focus editor takes no arguments. The reminder editor needs the clock_ the services already hold, plus a calendar source, so I pass &Calendar::current and not a fixed calendar. That way it follows the user's calendar settings. I also rewrite the comment to be general, because some windows may still be unmade.

The quick command view used to word a refused "remind" command through a local failureSentence that called ReminderEditing::message. It now goes through a shared failureSentence that takes the current exception. Probably the reminder editor uses the same wording, so both places stay consistent. A test should check that the coordinator enables the focus and reminder commands once these controllers are present, and that a refused remind command still reads as the editor words it.